Two watcher test files each define their own identical `Seen` record, holding a change kind and a path, with equality and stream printing. The copies can drift apart. The test suites should share one definition of this expected-change helper so they stay consistent and new tests can reuse it.

Right now this test file defines a local `Seen` struct inside its anonymous namespace. It holds a `ChangeKind` and an `fs::path`, has a defaulted `operator==`, and has an `operator<<` that prints the kind as an int followed by the path. The FolderWatcher test file carries the same struct word for word. This file compares observed changes against lists of `Seen` through matchers like `ElementsAre` and `Contains`. The duplication is the whole problem: any fix to one copy, such as better printing, has to be repeated by hand in the other.

I'll move the struct into a shared support header beside `scratch_folder.h`, as `test_support::SeenChange`. In each file I'll keep the name `Seen` as an alias, so every existing use stays the same. The shared header has to provide equality, and printing that gtest can find through argument-dependent lookup in its namespace, so failure messages keep reading the same way. It probably also needs to include whatever declares `ChangeKind` and `<filesystem>`. Existing tests should still compile and pass without edits to their assertions.